The screen file tests only check the writer by reading its output back. Reader and writer share their layout code, so if a field drifts to the wrong offset, both sides move together and the round trip still passes. Such a file would then be wrong for any other program that reads the format. I want a test that builds a screen file and checks the raw bytes: each header, view-block, item, font and trailing-text field must sit at its documented offset. While in the file, the version/magic case table should be tidied to match the project's formatting.

Today the screen file tests build a `ScreenDoc`, turn it into bytes with `ScreenFileBytes`, and either load those bytes back or feed in small variations. One example is the version/magic table, where 199 and 0 give -2, 300 gives -3, and a wrong magic gives -4. A round trip like this shows that writer and reader agree with each other. It cannot show that either of them agrees with the format. If a field is written and read at the same wrong offset, every existing test stays green.

The fix is a byte-level test. I fill a document with distinct values and then read fixed offsets straight out of the output with `le::GetI32` and `substr`. I prefer this to another round trip through `LoadScreenBytes`, because reading through the loader would bring back the same shared-code blind spot. Each field gets a value that cannot be confused with a neighbour or with zero padding: 11111, 222, 33333, 444, 55, 0x66, and colours like 0x123456 and 0x654321. A swapped or shifted field then fails with an obvious mismatch.

The test walks the layout in stages. The fixed header carries the version at 0, "MS" at 4, and sheet width, row height, the ruled-page byte, page height, header height, rows per page and options further in. The pen table starts at 73, and pen 1 is checked at 73 plus 12. The fill table starts at 169, and fill 2's colour is checked at 169 plus 24 plus 8. The 212-byte view block starts at 277, where I check band widths, one key column, a fill flag byte, slot colours, lines per page and months after. The view block ends at 489, which matches `kHeaderSize`, and that is where the item count lives. Then comes the 108-byte item header at 493 (`kItemHeaderSize`), then the font-image size word, which must equal 144 (`kFontImageSize`), then the text length and the font image itself. After that comes the item text. Last are the three screen texts, each written as a length that counts the terminating NUL, followed by the bytes.

Some edge cases need care. I set `ruledPage` to 0 so that its single byte is checked as zero and not just assumed. Fixed-width names like "IMG001" and "SUM" are compared with their trailing NUL, so that padding that starts one byte late would also fail. The face name is a Shift-JIS string, "ＭＳ 明朝" through `_sj`. Its double-byte characters make a byte-length slip visible, and I compare ten bytes including the terminator. `SetFrameFill(0x00510123)` and `SetBandBits(4)` check that the packed helper setters land in the right words.

The final check asserts the total size against the end of the trailing texts. This catches stray bytes or missing terminators after the last field, not just misplaced ones. The offsets are plain literals built from documented base positions. I do not compute them from the header constants, because deriving the expected value from the code under test would defeat the point. The one exception is that a few base numbers coincide with those constants, which is a useful cross-check in itself.

The new test sits in its own anonymous namespace after the existing ones. Separately, the version/magic case table is re-wrapped to the project's line width, with the same eight cases and the same codes. Nothing else in this test file needs to change. If the new test fails, the writer is wrong and needs fixing, not the expected offsets.